Putting a study away on the shelf and correcting a study's details each work out on their own whether a folder is the current study, how to move a folder and report a failure, and how to read the owner from the stored details. These copies can drift apart, so shelving might disagree with correction about the current study or about the owner's name. Both should share one account of these so they behave alike.

In the shelf code, `move` calls `fs::rename` and wraps any error as a WriteFailed failure in the MovingStudy context. `isCurrent` asks `Installation::currentStudy` and compares the result with `fs::equivalent`. `ownerOf` reads the details as a raw string vector and only takes the owner when it holds at least two items. The correction code repeats the current-study check and has its own `moveFolder`, which goes through a temporary name when a rename differs only in letter case or the target already exists. I want one home for each of these. Folder moving goes to `StudyPath::moveFolder`, which takes the error context so each caller keeps its own, and correction switches to it. The current-study test becomes `Study::isCurrent`. `Study::details` returns a `StudyDetails` rather than a vector, and `ownerOf` reads `ownerFirstName` and `ownerSurname` from it.

There are edge cases to check. The case-only shortcut must apply only when both paths share a parent, because a shelf move goes to a different folder. A move onto a name that already exists now goes through a temporary name instead of one direct rename. For a short details file, `ownerOf` no longer checks the size. It probably relies on `StudyDetails::of` leaving the missing names blank, so the folder-name check rejects them and the folder name is used. Tests should cover each of these, and that both callers still pick out the current study.